The window shows only the console picture, with nowhere to show the show's status line (time and so on). A one-text-row status strip is wanted under the picture. It must scale and centre together with the picture at any window size, so the window still opens at a sensible whole-number size.

Today the geometry header offers openingScale and placePicture. Both work on the picture alone: placePicture centres a pictureWidth by pictureHeight rectangle in the drawable area, and the window opens at openingScale of PICTURE_HEIGHT. A strip placed separately could end up at a different scale from the picture or leave a gap. So I treat picture plus strip as one unit, pictureWidth by pictureHeight plus stripHeight. I run placePicture on that unit and split its height. At a whole scale each part gets exactly that multiple. Below 1x I split the height in proportion, computing the picture's share in 64-bit and giving the strip the remainder, so nothing is lost to rounding.

A non-positive pictureHeight, a negative stripHeight, or a zero-height result gives empty rects. The window's opening size must also count the strip. The screenshot tests need to find the picture and strip through the same function. A test should check the whole-scale multiples, the proportional split when shrunk, and that the strip starts right where the picture ends.